The main-window test suites each carry their own copies of the same helpers. There is a typed "work the next dialog" wrapper, a routine that grants edit permission through the password dialog, code that seeds table rows, code that builds a table's file path, and code that shows and activates a window. The password tests, the special-number tests and the department tests all repeat these. The copies drift apart and make every new test longer. The shared pieces should live once in the common fixture and environment, so each suite reads as test intent only.

Right now `PasswordTest` defines its own `Step` alias and `nextDialog`, which casts the driven `QDialog` to `TPasswordDlg` and asserts. It also has its own `grantPermission`, which types "directory", presses Return, triggers `EnterPassword1`, checks `EditAllowed` and clears the recorder. `addPassword` builds a `TAuxiliarRec` and calls an `addRows` that probably lives in a shared base. The department fixture has its own `addRows` over `db::Session`/`TableFile`/`TableLoad`. Special-number tests cast dialogs by hand and open sqlite directly. Paths are built as `QDir(databaseFolder()).filePath(table)` in several places.

I'll move a templated `nextDialog<Dialog>` and `grantPermission` into `MainWindowFixture`, and row seeding plus `tablePath` onto `m_environment`. I'll keep a thin non-template `nextDialog` in `PasswordTest` that forwards to `MainWindowFixture::nextDialog`. The many lambdas there then still deduce to `std::function<void(TPasswordDlg&)>` without writing the template argument each time. The name also hides the base template, so forwarding explicitly through the base is needed. `addPassword` collapses to `m_environment.addRows` with a brace-initialised record, `{ password }`. That relies on `TAuxiliarRec` accepting aggregate-style initialisation from a `const char*`, which still needs a look.

The shared `grantPermission` types directly into `EdEnterPassword` rather than going through this suite's local `type` helper. The effect should be identical, but I'll check that the local `typeAndPressEnter` did nothing more. The missing-table test should now remove `m_environment.tablePath(AuxiliarTable)`. It must still see the error box when the table is gone. All existing password tests should keep passing unchanged, and that is the real check that the shared helpers behave like the removed ones.